The reduction and expansion by 2 or 3 that the FUSE restoration uses on float images cannot be called from outside the library today. Their declarations sit only in an internal header, beside the AVX2 row and column steps, and they are not exported. Callers building their own multiresolution pyramids need them in the public filters header, exported and documented like the neighbouring filter functions, with their size rules and error codes stated.

Right now QZ_ResampleDownX23 and QZ_ResampleUpX23 are declared in an internal header under a file-level comment, outside the vrk::multires namespace and without QZRESTORE_EXPORT. The definitions already sit beside QZ_ReducedSize, which is in the public filters header and exported. I want the two resamplers there too, declared with QZRESTORE_EXPORT just above QZ_ReducedSize, since their size rule depends on it. The signatures stay the same. The doc comments move with them: the down pass is a Gaussian prefilter of sigma with half width 2.5 sigma clamped to 1..3 (3, 5 or 7 taps), sampled at every factor-th row and column, with edge samples repeating outward. The up pass uses the weights (-s, s + 0.5, s + 0.5, -s) for 2 and (t, 1 - t) for 3. The codes are 20 for a bad type or factor, 12 for a size mismatch, 21 for a non-positive sigma, 1 when memory runs out and 15 when a worker cannot start. I'll say "two band workers" rather than "threads".

The internal header then includes the public one and keeps only the row and column steps, with a comment that points back to the two functions. The definitions probably need no change apart from being exported, though I should check that they pick up the export attribute. Exposing QZ_ReducedSize's rule also makes it worth computing the rounding up in 64 bits, so that sizes near 2^31 do not wrap. A test should call both functions through the public header and check that a mismatched destination size returns 12.